The font name that KvGetFont reads from a stored record comes back as raw code page 1252 bytes when the face name has accented or special characters. The rest of the program now treats text as UTF-8, so that name is not valid there. The name should come back as proper UTF-8. For example, a face named "Café €" should read as "Café €" in UTF-8.

The KvGetFont test builds short font records and checks the compound names made from them. It covers size, weight, italic, charset suffixes such as "(Cyrillic)", and a 32-place face name. Every face name in it is plain ASCII. The project is moving to UTF-8 text, with rt::Chr/Asc following code page 1252, Upper/Lower working beyond ASCII, and KvLang reading 1252 headers. The face name in a stored font record is probably bytes written in code page 1252, and it is probably copied into the compound name byte for byte. That would leave stray high bytes in a string every other function now reads as UTF-8.

I want the face bytes treated as 1252 and converted to UTF-8. 0xE9 should become é and 0x80 should become €, which is not the same as Latin-1. The size prefix and style suffixes should not change. The new case pins this down with "Caf\xE9 \x80" expected as "8.Caf\xC3\xA9 \xE2\x82\xAC". The existing cases remain as regression checks, and the 32-place face case still needs to pass after conversion. I still need to check whether writing a font back should convert the other way.